Every action's generate() builds its applet record in a fresh string: the header is copied, the string grows, and then returnText() copies the whole record again into the object's result buffer. Records are built often, so the extra allocation and copy per record are waste. I want each record built once, with no extra allocation or copy, while keeping the same text and the same lifetime for the returned pointer.

Today AppletText starts m_text from owner.actionHeader(actionType), which copies the host's header into a new std::string. It then reserves 64 characters and appends each encoded parameter. take() moves the string out, and every generate() (Path, Control, Border, Frames, Background) passes it to owner().returnText(), which copies it into the owner's buffer. So each record costs a new string plus a full copy. The owner already keeps that buffer, whose text is valid until the next text-returning call. I can expose it as scratchText() and have AppletText write into it directly. The constructor clears it, a new appendActionHeader() appends the host header (or nothing when the service is missing), the parameters append as before, and finish() returns c_str(). The reserve is no longer needed because the buffer keeps its capacity from earlier records. The owner parameter has to become non-const to hand out the reference.

The catch is aliasing. Nothing else may write into the buffer while a record is being built, so a text argument passed to add() must not be a pointer into it. I still need to check that no action returns text through returnText() in the middle of generate(). A test should check that the generated records match the old output byte for byte, including the case with no header service, and that two records built one after the other do not carry text over.